The level menu still changes the shared run state by itself. It writes whether the final level is cleared into the state that the name screen and the level menu share. It asks for a statistics refresh through a callback that its creator has to supply. And it asks the navigator to "launch" the drill, which also resets the attempt. The shared state should have a single owner, the run: screens read it and the run's operations change it. The menu should work out level availability for itself, and navigation should only switch screens. Ownership then stays clear, and each screen can be tested on its own terms.

At present the level menu test fixture passes the screen a LevelMenuHooks value whose only callback counts refreshes on the fixture. activationFillsHeaderAndFigures checks that opening the menu causes exactly one refresh through that hook. Several tests check that starting a level records the navigator call "launchDrill". The locked-level test reads finalCleared from state->levelMenu, so the menu is writing a computed fact into the shared LevelMenuState.

The cause is that RunState currently has no real owner. Its comment says each screen is handed the parts it changes. As a result, the menu both decides what a level's availability is and stores it in shared state. The refresh is routed through a caller-supplied hook. The navigator's "launch" step also clears the attempt flags, according to the old AttemptState comment. I want the run (ProgramRun) to own the state and to perform the state changes, while screens only read it. finalCleared is only meaningful to the menu, so it comes out of LevelMenuState and the menu exposes it through availability(). The statistics refresh becomes an operation of the run, and the fixture observes it as f.run.refreshes, which probably lives on the test ScreenContext. The navigator's job shrinks to switching screens, and I rename its call to showDrillScreen so the name no longer claims it starts anything.

I could keep the hook and simply have the fixture forward it to the run. That would leave two ways to request a refresh and would keep the idea that the screen's creator decides this. LevelMenuHooks stays as a type for now, but the fixture's hooks() becomes static and returns an empty value. The refresh count therefore has to come from the run, and if the menu still relied on a hook for it, activationFillsHeaderAndFigures would fail. I also considered leaving finalCleared in shared state and merely making the run write it. Nothing outside the menu needs it, though, so keeping it with the menu's availability is simpler.

For AttemptState, I am dropping finished, because an attempt that has ended is already indicated by recordingStarted, which is set once per attempt. I am also documenting elapsedSeconds and timedOut as meaningful only once the attempt has ended. Whoever clears these at the start of an attempt now has to be the run, not the navigator's launch. That start code and any reader of finished still need a look across the project.

There are edge cases to keep. Only one start may happen per activation, as oneStartOnly checks: a second startLevel, a button click and a key press after the first start must not add navigator calls, and currentLevel must stay at the first level chosen. Keys must not start anything before activate(). A locked level that is started by key must still set currentLevel to 4 and go to the drill screen, while availability().finalCleared stays false. Clicking a level name must start it immediately, hide the menu and not show the wait panel.

Beyond this file, the navigator interface and its test double need showDrillScreen in place of launchDrill. The test context needs a run with a refreshes counter, and the menu needs availability(). The tests should pin down that activation triggers exactly one refresh through the run, that every start path records exactly one "showDrillScreen" call, and that availability is read from the menu rather than from shared state.